Game controllers are becoming a real way to play, but the name entry field still cannot be used with a pad. A player on a pad can aim, fire and press Return, yet has no keys to type letters, so entering a name for a high score or profile means reaching for the keyboard. Name entry should work from the d-pad alone. Left and right move the cursor, and up and down cycle the character under it through the characters the font can actually draw. The keyboard must keep working as it does now.

Today tinput::upd handles Escape, Home, End, the arrow keys 37 and 39, Delete (46) and Backspace (8). It inserts a character only for the EVENT_KEYCHAR event itself. The rule for which characters may go in is written inline: below 32 is out, 127 to 159 is out because the desktop sends Delete as character 127, and above 255 is out. The platform now sends the d-pad as the keys KEY_PADUP, KEY_PADDOWN, KEY_PADLEFT and KEY_PADRIGHT, but upd ignores those codes. So a pad can reach the name field and then do nothing there.

Left and right map directly onto the existing cursor moves, so they share cases with 37 and 39. Up and down have no keyboard equivalent. A pad has no letters, so the natural editor is the arcade one: the character under the cursor turns in place and the cursor does not move. For that I need the "which codes may appear in the name" rule in two places, so I pull it out into a small typable helper and use it in the key-char path too. The keyboard behaviour stays the same. The character set also has to be one the game can draw, so turning steps through font.img and skips codes that have no glyph. That needs font.h here.

The new method tinput::turn is declared in the header beside upd. It covers these edge cases. Stepping wraps from 255 to 32 and back. The control range 127 to 159 is skipped. If the font has no other drawable character, the character stays as it is, because the loop is bounded at 256 steps and then returns c. With the cursor at the end, turning appends a new character, but only while len is below lmax: 'A' if the font has it, otherwise the next drawable character after it. Right, then up and down behind the last character, then build a name one character at a time. The std::string holds Latin-1 bytes as char, so the current character must be read as unsigned char before stepping. Otherwise codes of 128 and above would go negative and send the loop the wrong way.

Tests should check several things. Left and right from the pad move pos within bounds. Up on 'A' gives the next drawable glyph, and down walks back. The wrap across 255 and 32 works, and codes 127 to 159 never appear. At the end of the text, turning appends 'A' and respects lmax. A pad key must never insert through the key-char path. Keyboard typing, including the rejection of 127, should be covered again to confirm the refactor into typable changed nothing.